When the system cannot start a thread, for example because the stack limit is larger than the address space or because threads are used up, reading a browser cache ends the run on an exception. This affects both exporting a cache with murel -c and listing caches with --list-caches. Where no thread can start, murel should still read every entry, just more slowly, so that the export and the listing still complete with the right counts and with nothing extra on standard output.

Today EntryFileWalk starts its reader_ thread in the member initializer list, and ReadAll runs over names_ on that thread. It resolves each name and hands each entry on to Next through Take. If std::thread's constructor throws std::system_error, the walk is never built and the exception escapes, so the whole run dies. I want to catch that error in the constructor and leave reader_ without a thread. Next then reads the next entry itself on the caller's thread, and the destructor returns early when reader_ is not joinable, since there is nothing to stop or join. Dropping the thread entirely would give up the overlap of reading and writing that makes a first export cheap, so the thread stays the normal path.

The loop over names_ has to be shared by both paths. I'll pull it out into a ReadNext that advances a cursor, next_, and counts the passed-over items in the ReadEntry. Each attempt starts from an empty CacheEntry, because an item that is passed over may have filled part of the entry. When the names run out, the count that is left becomes passedOverAtEnd_ on the thread path, and goes straight into passedOver_ on the in-place path. The comment on WalkEntryFiles in the header should also say that read may run on the caller's thread.

For the test, ulimit -s 200000000000 keeps any thread from starting. I first assert that a python thread fails under that limit, so the test can't pass vacuously on systems where the limit stops nothing. Then I export the sample Firefox cache2 and expect four lines in urls.txt, and check that --list-caches reports Firefox with 4 entries.